A capture run does two jobs today. Before it loads anything, it takes the pending import text held in the session, merges it into url.ini and the pack-size file, and reports failed writes. Only then does it run the links. So an import stays half-done until someone presses capture. A run cannot simply read url.ini, and import problems show up as run problems.

The import should become url.ini's product list, with pack sizes, at the moment it is imported. A capture run should then only read url.ini and capture what it finds there. The parallel-run tests should set up their links the same way.

Today `CaptureRun::RunFromImportOrLinkFile` loads url.ini, falling back to an empty `LinkFile`. It then asks `ImportedProducts(session_.importBuffer)` for products. If there are any, it runs `MergeImport` with `session_.importMode`, saves the file and clears the buffer only if the save worked. It also loads the pack-size file, applies `TakeImportedSizes`, and saves that too when its text changed. Either failed save sets `summary.linkFileWriteFailed`. Only after all that does it count products, build the plan from the shop titles and show the rows. The import is a side effect carried around in the session and settled on the next capture.

The cause is that import and capture are tangled together. The run keeps import state alive across runs. It owns a write path it has no business with. It reports the link file's write failures as if they were run outcomes. Once the import writes url.ini itself, the run can simply load url.ini and plan from it. The method then does what its new name says, `RunFromLinkFile`. Shop titles come from `grid_.ShopTitles()` instead of a private `ShopTitles` helper, so the same list of shops can be used by whatever performs the import. The new run code also builds a plan for a part of the products when one is set, which fits a run that only reads the file.

I could leave the run as it is and just clear the buffer sooner, but the run would still contain the merge. I could also drive the real import dialog in every test. That would tie the capture tests to UI they don't exercise. Instead I'll give the tests a helper that writes url.ini, as an import for the grid's shops would. This fixture gets a small `Import(text)` wrapper over it, built on `root.Dirs()` and `grid.ShopTitles()`. Every place that assigned `session().importBuffer` calls `Import` instead, and every call to the old method becomes `RunFromLinkFile`.

The import texts themselves don't change, so the tests still cover the same edge cases. `file:///etc/passwd?http` should still land in url.ini and be passed as a bad link rather than loaded. The escape test imports again before each stop variant and before the hand-closed run. That matters: under the old flow a run cleared the buffer once url.ini was saved, and each pass now needs url.ini reset to the same list. Because `Import` writes the file straight away, the state a stop leaves is exactly what the next pass overwrites.

Other places lean on the old flow and have to follow. The benchmarks and the parallel fixture set `importBuffer` and call the old method, and they move to the same helper. The general capture-run tests get the same `Import` wrapper. The test that a run reports an unwritable link file once has no meaning for the run any more. It should probably move to wherever the import now saves url.ini and the pack sizes, and that still needs a look so the coverage isn't lost. Whether `importBuffer` and `importMode` remain in the session at all also needs checking against the import dialog.

What the tests should pin down stays mostly the same. The serial run and the side-by-side run over four links give identical rows, with the expected first row "1", "P1", "12.50", "45.60", "9.90", "12.50", and equal `done` and `priced` counts. A crashing or out-of-memory neighbour costs only its own cells. Escape stops after the links under way, with the status text ending in the stop notice and no request for `/now`. A window closed by hand reshows for the later links, with `shownAtResult` at 2 and the run not marked stopped. None of these should depend on the run touching url.ini.